JPEG loading runs on a single thread. A large baseline image, or the final coefficient-to-pixel pass of a progressive or multi-scan image, takes noticeably long on a machine with several cores. Loading should use the app's codec thread count to share this work. The pixels and the status must not change.

DecodeJpeg today takes the file, buffers, state, basis table and a path that defaults to kFast. The marker walk hands a baseline scan to DecodeScanFast. For a coefficient-buffer frame it calls RenderCoefficientsFast at EOI, or at a cut after some scans. All of this is serial. I will add a trailing `threads` parameter that defaults to 1, so existing callers and the reference path keep their behaviour. DecodeMarkers and RenderCoefficients pass it on to DecodeScanFast and RenderCoefficientsFast. LoadImageFile passes app.codecThreads. Splitting the work at the call site is not possible, because the work lives inside the scan and render functions. The header comment must say that only the fast path uses `threads`, and that the pixels are the same for every count.

The risky cases are the ones where the output could depend on how the work is split. These are restart intervals of one block or a few MCUs, odd image sizes, subsampled layouts, and truncated or damaged files, where the outcome and the damage note must match. The tests should compare loads with 2 and 3 threads against the one-thread load on corpus files, including the restart-interval variants. They should check status, reason, damage text, size and every pixel, margins included.